The GL renderer builds its render targets, screen quad, own shader programs and raster grid once, when it opens. If the window mode, size or aspect changes later, or power-of-two storage is asked for, those objects still match the old setup. They need to be rebuilt at a safe point before the next frame draws. Loaded images and their textures must survive the rebuild. A rebuild that fails must not show broken frames, and should be retried. Tests also need to see the target sizes and how many rebuilds have happened, and benchmarks need a way to wait for the GPU to finish.

Today `gl_open` does all the setup in one straight run. It computes `frame_side` from `s.pow2`, builds the sprite, space and crossfade programs, creates the vao/vbo with its attribute layout, and creates a game target of exactly `game_w` x `game_h`. Then it loads the effects. `gl_close` tears the same things down piecemeal. Nothing can redo this setup without closing the whole peer. Closing would throw away the texture cache and the effect library, neither of which depends on the window. The only place the power-of-two choice is read is at open.

My plan is to split the window-dependent objects into a make/drop pair. The pair covers the four targets, the screen quad's buffers, the sprite, space, crossfade and present programs, the per-mode sprite programs, and the raster grid through `gl_effects_make_grid`/`gl_effects_drop_grid`. `gl_open` calls the make half and then loads the effects as before. `gl_close` calls the drop half after clearing textures and before `gl_effects_release`.

The drop half resets every program struct to its default and zeroes `vao`/`vbo`. That lets it run twice safely: after a failed rebuild, and again at close. The make half also handles two other requests. It computes `frame_side` from the stored `pow2` or from `image_store_pow2()`, so power-of-two storage requested after open is honoured at the next rebuild. It first asks for a square game target of `frame_side` and falls back to the game size if the driver refuses the square.

The trigger is a generation counter in the render state, compared with the one the peer has last done. I check it at the start of `gl_clear`, which comes before the frame's first draw. There are two edge cases. First, a rebuild must never run while `drawing_targets` is set, because the temporary target is current then and dropping it mid-list would break the list. Second, when make fails, I drop whatever was partly built and mark the peer `lost`. `gl_present` then returns false instead of showing an empty target. Because the early-out also requires `!g->lost`, the rebuild is tried again on every frame the window code lets draw. I count rebuilds in `rebuilds` so tests can see that one happened.

The game target may now be larger than the picture, so anything that reads it back must read from the picture's place in the target, not from 0,0. `gl_read_back` should take its origin from `gl_target_origin`. The wave effect's copy should do the same instead of computing its own centring, and the raster warp should bind through `gl_bind_current` so its viewport is the picture's place. Other code that binds the game target with a viewport of `game_w` x `game_h` at 0,0, like `gl_clear`, still needs a look to confirm it agrees with where `gl_target_origin` puts the picture. I'll also add `gl_renderer_finish`, a plain `glFinish`, for benchmarks.

Tests should pin down several things. The game target's reported size should equal `frame_side`, and change when the game size or the power-of-two setting changes. `rebuilds` should rise by one after a rebuild request followed by a clear, and not rise while the target list is being drawn. The temporary target's size should read 0 again after a rebuild. Textures uploaded before a rebuild should still draw correctly after it. The read-back picture should match what was drawn, with no offset, whether the target is the square or the game-size fallback. A forced failure should make present return false until a later retry succeeds.